Recolouring a large HTML page is slow. Each pass asks the pane for a colour change twice per tag, and each name lookup builds a temporary byte array. Colouring should need far fewer pane calls and cheaper lookups. It should not change the text or the colours it produces.

Today isTagName builds a QByteArray from every candidate name just to probe knownNames_, so every tag costs an allocation. The ColourRuns helper only joins touching stretches that share a colour. That means text, tag, text, tag alternates colours and still reaches the pane once per piece. Both costs grow with the number of tags, and the pane call is the expensive part. I'll key the cache by a pair of quint64 holding up to 15 name bytes plus the length in the last byte. No allocation is needed, and QHash already hashes std::pair. The header then swaps QByteArray for utility. The names from the range pass are probably under 15 bytes. Longer ones would collide after truncation, and the length byte only partly guards against that, so I still need to check that limit. The real lookup still uses the full name through QString::fromUtf8(name, length).

For the runs, ColourStretch colours a whole gapless stretch as text in one call. It then paints each tag over that, joining touching tags of one colour. A gap or the destructor flushes. The other path, merging mixed colours by hand, would not cut the calls. A test should compare the text and colours against the old output on mixed pages.